When the service stops accepting the user's session, the main window keeps running. Every refresh of products or subscriptions then fails the same way, and there is no route back in. The user should be told their session has ended and be returned to sign-in without being signed out, so a remembered sign-in still makes it one press.

At present NewWindow treats a refused session like any other failure. handleProductsFailed shows the message and leaves the window as it is, and nothing listens to Catalogue::subscriptionsFailed at all. A 401 can only repeat, so the user is left with a window that cannot do anything. I'll add a signInAgainRequested signal that AppController connects to a new signInAgain slot. That slot closes the window and shows sign-in but skips user->signOut(), because using signOutRequested would forget a remembered sign-in. I'll also add a private leaveForSignIn helper, called after the message when the error is Refused with status 401.

Both the products path and the subscriptions path can report the 401, possibly close together. So the header gets a signInAsked flag, and leaveForSignIn checks it and emits only once. A subscriptions failure with no message needs a fallback text. Any failure other than a 401 keeps today's behaviour. A test should pin down one emission after two 401s, and no emission for other failures.